Today fractan only reads a text series with one number per line, or raw 8-byte doubles, and it picks binary by a `.dat` or `.bin` name. Real data often comes as a CSV or tab-separated table, sometimes with a header line, or as a NumPy `.npy` array, and users have to strip these down by hand first. The wanted outcome is that the command line (`--column`), the config runs and the GUI let a user say which column to analyse, by number or header name. Messages should explain what went wrong, and users should be warned that the configuration file does not keep the column.

The CLI layer builds `AnalysisParameters` from the options, counts samples through `SamplesFromOffset`, and runs either the analysis or the clusters. When there is a single text file, `LoadedCount` loads it once into a `LoadedSeries`. It clears `note.text` because the loader has already printed its own line. Otherwise the code falls back to `CountSamples`. File type "auto" is decided by a local `EndsWith` check for `.dat` or `.bin`. None of these paths has any notion of a column. The loader is gaining one through an extra `column` argument on `LoadSeries` and `CountSamples`, so the CLI has to carry it through.

So I add `p.column = o.column` in `BuildParameters` and pass `p.column` into both `LoadedCount` and `CountSamples`. `LoadedCount` also records it in `loaded.column`, so that the run probably reuses the loaded series only when the column matches. For auto type detection I drop `EndsWith` and call the loader's `InputTypeOf`, so the CLI and the loader share one rule. Keeping a private copy here would let them drift apart. A `.npy` file is known by its first bytes, whatever type is given, so the extension rule can stay simple.

Failure handling in `LoadedCount` needs care. Before, a false return from `LoadSeries` meant there were too few samples, and returning `offset` let the caller report the size problem. Now the loader can also fail because the column is missing, a row lacks it, or a `.npy` header is bad. It puts that reason in `note.failure`. When `failure` is set, I copy it into `note.text` and return −1, so the caller reports it as an unreadable file with the same prefix it uses for open errors. When `failure` is empty, the old too-few-samples path stays.

The decimal-comma case is an edge case. `LoadedCount` used to clear `note.text` on success. But the caller's refusal message embeds `note.text`, so I keep the text when `decimalComma` is set. I also rewrite that refusal: tables can now use semicolons, and comma-separated whole numbers need a header. The old advice about "columns apart by blanks" no longer covers it.

The config file does not store the column. I choose not to extend its format here. Instead, `RunConfigCommand` and `RunClustersConfigCommand` take the column as a parameter, like `jobs`, and set it on the loaded params. When a config is saved with a column set, `SaveRequestedConfig` warns the user to give `--column` again, following the existing warnings about `--moving-average-files` and `--bad-above`. The callers that parse the command line, and the option struct's `column` field, must be updated to pass it. The GUI gets a Column field whose tooltip says it is not stored.

Tests should check several things. `--column` by number and by header name picks the right data from a CSV. An unknown column makes the run fail with the loader's reason, prefixed as other unreadable files are. The decimal-comma refusal still prints the loader's text with the new advice. Saving a config with a column prints the warning. A config run given a column reads that column. Auto type still treats `.dat` and `.bin` as binary and everything else as text.